The test for a button left on no monitor after a display change is heavier than it needs to be. Each case carries a prose label, the window handle is kept in a separate local, and there is a width check that has nothing to do with whether the button comes home. The leading comment also talks about "companions" when only Play Again is checked. I want the same four situations and the same outcomes in a shorter form that is easier to scan, in the same lean style as the other tests being trimmed.

The test writes a settings file with posX=100 and posY=120, builds a Face, and works through four cases. Two of them should bring the button home: a WM_DISPLAYCHANGE with the button far to the left, and a SPI_SETWORKAREA setting change with it far below. Two should leave it where it is: a display change with only a strip of the button on the screen, and an unrelated wallpaper change. For each case it moves the window, makes Play Again appear, sends the message, and checks the left and top edges, the width staying 37, and whether Play Again is still visible. At the end it moves the button back and checks that posX in the file is still 100. The behaviour is fine. The test just carries more than it needs.

I'll keep the table but drop the `what` strings and the cached `button` handle, and call face.form.hwnd() each time. For the trace I'll use c.x, which is enough to find a failing row. The first and fourth rows share -5000, but they expect opposite outcomes, so a failing assertion still shows which one broke. The third row's -27 keeps its meaning in a short trailing comment, "10 columns on the screen", because that is the only row where the number alone doesn't explain itself. I could turn the table into four separate blocks instead, but that would repeat the move, appear, send and check sequence four times. The table stays.

The width check goes. MoveWindow is still given 37 by 37, and the test is about where the button lands, not what size it is. If size after a return home matters, it belongs in a test of its own. I'll rewrite the visibility check as "is hidden equals comesBack", which is equivalent to the old "visible equals not comesBack" and reads closer to the comment. Calling windowRect() once for each edge instead of caching the rectangle costs nothing here. The comment changes to say that Play Again goes, since that is the only other window the test checks.

What the test must still pin down is this. The button returns to defaultButtonPosition() only when it is wholly off every monitor, and only on a display or work-area change. Play Again is hidden exactly in those cases. The saved position in settings.ini is left untouched after endRun. All of these checks stay.